The enhancer chain is going to be built for newer processors as well, and nothing today shows whether that build renders the same audio as the existing one. I want a fixed, repeatable render that exercises every processing path and reduces its output to a short fingerprint. Two builds can then be compared by eye, and any divergence, even a single bit, shows up at once.

The chain tests already render through renderSplit with a Scenario, makeNoise input and a block-size callback, and they check block-size independence within one build. Nothing records the exact output bits so they can be set against another build. Within one binary I can't assert equality across instruction sets, so the test prints a digest rather than asserting. One build's printed value can then be diffed against the other's. I'll use 64-bit FNV-1a over the raw float bytes, reading each channel as a string_view of sizeof(float) × 9000 bytes. It is simple and dependency-free, and unlike a tolerance or sum it catches differences in the last bit.

Coverage matters more than the hash. I run both mono and stereo. The scenarios are a steady setting (100 to 100), a ramp (10 to 95) and a bypassed ramp (60, bypass true). A block size of 333 forces odd partial blocks across 9000 frames, and the noise comes from a fixed seed. This needs <cstdint>, <cstdio> and <string_view>. The test passes on its own, so its value depends on someone comparing the printed line between builds.